The memory benchmark subtracts the headless backend's frame copies from peak memory before judging the viewer against its goal of under 3 times the decoded image size. The headless window's client area is also held in process memory, but it is not subtracted. That makes the headless viewer look worse than it would under a real window system, so the figure should also exclude the window's pixels.

At present, print_memory reports peak_kib and frames_kib, and frames_kib is only retained_frame_kib(). The table then shows "peak less frame copies / decoded" as session_peak_kib minus session_frames_kib, divided by decoded_kib. The headless backend keeps the window's client area in memory. Under a real window system those pixels live in the X server, so they never count against the viewer process (the X backend holds only the on-screen part). The benchmark therefore charges the viewer for memory a real deployment would not attribute to it.

I will keep the frames_kib figure and enlarge it: take headless::last_window().client and add width × height × 4 bytes, converted to KiB, to the retained frames. The arithmetic goes through a double so a large window cannot overflow int. A separate key would mean more plumbing through the session figures, when the ratio only needs the total. The two table labels must change to match, and a comment should explain why the window counts as backend memory. It still needs a check whether last_window() is valid when print_memory runs, for example before any window has been created. A test should pin frames_kib to the frame copies plus client area × 4 / 1024.